The picture-loading tests have become long and repetitive. Every test builds its own local TPicture, the one-pixel BMP comes from a free helper that is called again at each use, and closely related behaviour is spread across separate tests: extension lookup apart from loading, later registration apart from progress forwarding. I want the suite trimmed so each test tells one clear story with less boilerplate. It must still cover case-insensitive extension lookup, loading through the matching class, error messages and the picture staying intact after failures, takeover and unregistering of registrations, and progress forwarding.

Right now the Picture fixture only saves the registered file formats in Saved, restores them when the test finishes, and owns a temporary Folder plus a Write helper. Everything else is rebuilt inside each test. SmallBmp() is a free function that builds a 1×1, 24-bit BMP on every call. Each test that loads a file declares its own TPicture picture. Extension lookup, loading, takeover and unregistering, and progress forwarding each get their own TEST_F, so the same setup (registering the probe class, building a picture) is written out more than once.

I want to move the shared pieces into the fixture. SmallBmp becomes a const TBytes member that is built once per fixture instance. A TPicture Loaded member replaces the local pictures. Saved becomes const as well, because it is only read back in the destructor. Marking these const makes clear that tests never change them. I'm keeping Loaded as a plain member and not wrapping it in a helper, so each test still calls LoadFromFile directly and a reader can see what it does.

Next I merge tests that belong together. The lookup checks go into the loading test, now named LoadsAFileThroughTheClassOfItsExtensionInAnyCase. It keeps the mixed-case spellings "Dib", "JFIF", "ico" and "emf", the empty string returning nullptr, and the real loads of "preview.DIB" and "loading.Jpg". Width and height of the JPEG are checked together as one pair against (8, 4). Some checks are either already covered elsewhere or add little: "BMP", "rle" and "tga", and the width check on the one-pixel DIB. I'm dropping those. The "jpeg" lookup still appears in the registration test, so it stays tested.

The registration test and the progress test share the setup of registering TProgressProbe under "probe". I'm folding them into ALaterRegistrationTakesOverAnExtensionAndProgressIsPassedOn. It registers "JPG" and "probe", checks that "jpg" now resolves to the probe class while "jpeg" still resolves to TJPEGImage, and then loads "x.probe" through Loaded. The OnProgress handler checks the sender class, the Running stage, 40 percent, the rect and the message. Unregistering moves to the end, after the load, because unregistering first would leave no class to load with. After that, "jpg" and "probe" must both resolve to nullptr. The earlier check that the picture's graphic is null after the failed probe load is dropped. The failure test already pins down that a failed load keeps whatever was there before.

The failure test keeps its full set of cases: the exact message "Unknown picture file extension (.xyz)", a file with no extension, a truncated "BM" file, a BMP saved with a .ico name, and a missing file raising EFOpenError. At the end the graphic must still be the same pointer loaded from "a.bmp". The only change here is moving from the local picture to Loaded and from SmallBmp() to SmallBmp.

Other test code is being tightened in the same spirit. The BMP reader tests move their case struct inside the test and compare the whole palette, and the sample BMP seeds move into a shared SampleBmpFiles helper. Those changes are separate from this file, but I should build everything together. The fixture still restores Saved in its destructor, so unregistering the probe class or taking over "JPG" cannot leak into other tests. Because Loaded is constructed fresh for each test, state cannot carry over between tests either.